The export tests cannot tell which window is modal while the base report plug-in runs its Export calls, so they cannot confirm that the user's input is held by the export form during the run. The test plug-in should report the active modal window once per session. The tests should then expect the export form to be that window.

Right now the test export plug-in logs "_CreateInstance", each "QueryInterface|<name>|<result>", an "Export|<NUMBER>|fresh" or "|used" line per questionnaire, and "_FreeInstance". Nothing in that log says what the application looks like while Export runs. The open question is whether the export form holds the user's input (is the active modal widget) while the plug-in works. Because the plug-in runs inside the application, it can ask QApplication::activeModalWidget() at call time. That is the most direct evidence. I'll log "modal|<objectName>" or "modal|none" before the first Export only, guarded by an m_exported member flag next to m_clicked. Logging on every Export would add one line per questionnaire and clutter every expected sequence for no extra information.

The header comment describing the log format needs the new line. Each expected call sequence in the export run tests gains "modal|ExportForm" after the QueryInterface line: the normal run, the cancel case, and the error case. The "modal|" line will probably only appear when Export is actually called, so cases with no exporter, which make no workbook, should need no extra line.